On drives served through libfuse 2, a case-only rename is recognised from the folder's listing, because inode numbers cannot tell whether two spellings are the same item. That listing test decides "same name" with Qt's case folding, which treats more names as equal than any device's own table does, especially names with non-ASCII letters. So a rename can be taken for a case-only rename when the device actually keeps the two names apart. Renames should follow the case rules of the device itself.

When the first rename attempt fails with EEXIST, VmRenameItem takes the case-only path, renaming through a passing name with RenameCaseOnly, in two situations. The first is when IsSameItem finds the same device and inode under both names. The second is when vmplat::RenumbersFiles holds and the local IsOwnOtherSpelling agrees. That helper lists the parent folder and rejects the rename if any entry is spelled exactly like the new name. Otherwise every entry that VmSameNameIgnoringCase matches to the new name must be the item's own name. The weak spot is that comparison: beyond ASCII it folds as Qt does, so it can accept a pair the device would hold apart. Nothing then asks the device whether it really takes the new spelling for the item.

I am moving this test next to the other case-folding code as VmIsOtherSpellingOf(folder, own, other). It returns an optional bool. It keeps the listing pass, now using the deliberately generous MayBeOneName, and adds one confirming step: an lstat of the other spelling in that folder. Since no entry is spelled that way, success can only mean the device resolved it to the item's own entry, which means true. ENOENT means the device keeps the names apart, which means false. Any other error, or a listing that cannot be read, gives nullopt.

In the rename I use value_or(false), so when there is doubt the EEXIST stands. The rename's second step still refuses a name another item holds, and the comment now says so. The rename file no longer needs <vector>. I pass newName directly, which is probably the same as the file name of target, but that should be checked. The close-time path check probably wants the same device confirmation. Tests should cover a pair equal under Qt folding but distinct on the device, which must be refused, and a true case-only rename on a renumbering device, which must still succeed.